The "PDF Outline" menu logic lives in the app delegate, even though it depends only on the shown document: its list of PDFs and the PDF view. It should belong to the shown-document code, so the delegate stays a thin forwarder as it gains other duties such as location links.

Today AppDelegate::showMenuPDFOutlines builds the outline menu from m_documents.listOfPDFDocs() and pops it up through the window service. AppDelegate::outlineMenuFired checks the entry's page index against the shown PDF's pageCount. If the index is not lower than the count, or nothing is shown, it beeps. Otherwise it goes to the entry's point, or to TableOfContents::topCentreOfPage when the point is null. Apart from one call into the documents, all of this reaches into pdfView, window and desktop, and ShownDocument apparently already holds those as collaborators. So I am moving both functions into ShownDocument as they are, with the same comments, and calling listOfPDFDocs directly. The delegate keeps its two public functions as one-line forwarders, so whatever binds the menu to them probably needs no change.

The shown-document header now needs tableofcontents.h for OutlineEntry. The delegate's source file no longer does. Tests should pin down the same behaviour as before. A page index equal to pageCount must beep and must not navigate. A null location must go to the top centre of the page. When there is no document, no menu should pop up.